The test Deskbar item add-on can only succeed, so nothing shows how the host behaves when an add-on's instantiate_deskbar_item() throws. Tests should be able to make it throw on demand, and stop it again, while the host keeps running, so they can check that a failing add-on is handled.

The test item add-on's instantiate_deskbar_item() always returns a new TestItem. Its behaviour can already be switched by environment variables such as TEST_ITEM_MENU, TEST_ITEM_PATTERN and TEST_ITEM_ANIMATE. A plain variable is read by the host process once, when it starts. A test that wants the add-on to fail for one add and succeed for the next cannot change it afterwards. So I make TEST_ITEM_THROW name a file instead. While that file exists, instantiate_deskbar_item() throws a std::runtime_error ("no item today"). I check with access(F_OK) on each call, so the test switches failure on and off just by creating or deleting the file. That needs unistd.h and stdexcept, and the header comment should say what the variable does.

When the variable is unset, or the file is missing, the function returns the item as before. A test should pin down that an add made while the file exists fails without bringing down the host. It should also check that the same add succeeds once the file is removed. How the host catches and reports the exception across the extern "C" boundary still needs a look.